The crash-report tests do not cover how the handler's settings change what gets written. Two situations are untested. One is a report path that cannot be written, where the minidump should still be produced. The other is an empty minidump pattern, where neither a minidump file nor a minidump line in the report should appear. Tests should also confirm that when the process list is shown, it lists the crashed process itself, so these settings stay reliable across changes.

The existing tests run a child that crashes through RunInCrashChild and then inspect what CollectFiles finds under a TempDataHome. Handler configuration goes through CrashChildOptions::configure, which gives access to SetReportLocation and SetProcessListHidden. Nothing yet checks that a failed report write is kept separate from the minidump, or what an empty minidump pattern does. I want to pin both down before anyone refactors the writer.

For the first case I give a report path inside a folder that does not exist, "no such folder/report.txt", and keep the usual minidump pattern. The child should still die with SIGSEGV. reportPath should be empty, and exactly one minidump should exist. This shows that a failed report does not block the dump. I am assuming the handler does not create missing directories; that behaviour still needs a look.

For the second case I pass an empty minidump pattern and turn the process list on. I expect no minidumps, and the report must not contain "minidump file", so no dangling reference to a dump is left. With the list shown, the report should have the "Process list" header followed by "Process Id File", and a line with a hex id of eight lowercase digits that ends in crash_tests. That line is the crashed process. I use a regex because the pid and path vary between runs. Each block gets a SCOPED_TRACE so a failure points to its case.